When a player pauses with the gamepad's Start button, the pause box should tell them to press Start to carry on. When they pause with P on the keyboard, it should tell them to press P. A box that names the wrong control confuses whoever is holding the pad. The hint should follow whichever input actually paused the game, each time it pauses.

Pausing is reached from the pad with Start and from the keyboard with VK_P. Both lead to gsPause, and the box is shown through f.OverlayScreen. The pause picture "scr_pause" now probably carries more than one pattern: the other test matches pattern 0 at 226,256 for the keyboard case. The overlay's PatternIndex therefore has to be chosen when the game enters the pause, from the input that caused it. It must not be fixed once, because the same session can pause with both. I probably need the picture's pattern layout from the menu sprite definitions, which is why this test file pulls in MenuSprites.h. Checking the exact pixels of pattern 0 is left to the screen test.

The test should start play and pause with Start, then check that the overlay exists and shows pattern 1. It should then resume with Start and pause again with P, after a few ticks so the key is handled. This time the overlay must show pattern 0. That second step pins down the edge case I care about: a stale index from the earlier pad pause must not carry over.